Converted Whisper model folders are always stored with every matrix in half precision, so the larger checkpoints produce folders far too big for devices with little storage, and there is no way to ask for a smaller one. I want to be able to give the converter a size budget in bytes for the whole model folder. It should fit the folder under that budget, keeping as much precision as the budget allows, and fail plainly when even the strongest compression cannot fit. It should also be possible to ask for plain half precision explicitly. A folder name ending in "_<N>MB" should imply a budget of N × 10^6 bytes. Command-line users need these as options, along with a report of how the model was compressed.

Today ConversionOptions carries only the cache length, the package switch, a progress callback and a stop token. convertCheckpoint writes every matrix in half precision and vectors and the filterbank in single precision, with nothing controlling the output size. So the header needs a way to express a size budget and to let a caller see which compression was picked before any model is written.

I'll add an optional sizeBudget as a std::uint64_t, which means including <optional> and <cstdint>, plus a halfPrecision flag and a planned callback that receives the chosen plan. The plan type lives in its own header, so I forward-declare CompressionPlan here rather than pulling it into every includer of the converter. I'm making the budget optional rather than using a zero sentinel, because the absent case has its own meaning. When no budget is set, the folder name decides: a name ending in "_<N>MB" means N × 10^6 bytes, and any other name means half precision. The halfPrecision flag exists so a user can override a name that happens to end in "_<N>MB". Asking for both a budget and halfPrecision is contradictory, so the converter should reject it with a "Cannot convert" error instead of picking one silently.

installConvertedModel writes into a hidden folder, so the size budget must come from the name of `destination`, not from the hidden folder, and I'll say so in its comment. The budget counts every file in the folder, and only the layers' matrices and the token embedding get compressed. Vectors and the filterbank stay in single precision, which the convertCheckpoint comment needs to reflect. If the narrowest codes still exceed the budget, that is an error, not a folder that quietly runs over. On the tool side, I need --size-budget MB, parsed strictly as a whole number and checked against overflow when multiplied by 10^6. I also need --half-precision, and the two options exclude each other. The planned callback prints the plan's description.

Tests should check several things. A "_<N>MB" folder converts to at most N × 10^6 bytes. A budget below the narrowest codes fails. A plain name, or halfPrecision, gives the same half-precision output as before. Setting both options throws. When installing, the budget is read from the destination's name. The planned callback fires once, before the first model is written.